When a row of the coverage mask is kept in bytes and is crossed by something like a dashed line, with marks a few pixels apart, draining it hands the painter one callback per run of marked bytes. A single row can produce hundreds of tiny runs, and each one costs a call and a separate mix into the image. The aim is to let a caller, such as the image painter, take such a row in as few pieces as possible: each piece running from a marked pixel to a marked pixel, with the unmarked pixels between them left as they are. Callers that want exact runs should see no change.

Today `CoverageMask::drain` walks each row. A row kept as runs goes to `drainRuns`. A row kept in bytes goes to `drainBytes` for the stretches between the gap runs, and the gap runs themselves are handed on directly with `kGap`. `drainBytes` skips unmarked pixels eight at a time with a `memcpy` into a 64-bit word, then hands on each run of marked bytes. For sparse marks, such as dashes a few pixels apart, the callback fires many times per row, and the painter calls `mixRun` on each short span. The overhead is in the call count, not in the pixels.

I want an opt-in mode, a `Stretches` enum defaulting to `Marked` and passed as a third argument to `drain`, and from there to `drainBytes`. In `WithUnmarked` mode, `drainBytes` trims unmarked pixels from both ends of [from, to). It uses the same eight-at-a-time word test from the left and from the right, then finishes byte by byte. Then it makes one call, `run(y, from, to, marks, 0)`, if anything is left. The call contract stays the same, but inside such a stretch `marks[x] | with` can be 0, and the caller must leave those pixels alone. The painter needs a new branch for this. When `with` is zero it uses a mixer that skips unmarked pixels, `mixMarked`, and otherwise keeps `mixRun`. I keep this opt-in rather than changing the default, because other callers and the existing tests rely on every handed-on pixel being nonzero.

I considered merging runs only when the gaps between them are short. That needs a threshold and still costs a scan to find the runs. One stretch per byte segment is simpler, and the mixer can skip zero bytes cheaply. The gap runs between byte segments still arrive as their own calls with `kGap`, and rows kept as runs are unaffected, so ordering within a row holds.

There are edge cases in the trimming. The left loop needs `from + 8 <= to` and the right loop needs `to - 8 >= from`, so neither reads outside [from, to). A segment with no marks at all must produce no call, so the final `from < to` guard matters. A one-pixel marked segment should yield a stretch of length one. Because of the trim, both ends of every stretch are marked. `drawingWork` is still charged once per segment by its length.

The test for rows kept as runs or bytes should run both modes, whole and clipped. In stretch mode it should check that each stretch's first and last pixels are marked, that stretches come in order and don't overlap, and that the marked pixels drained match the row walk. Unmarked pixels inside a stretch should not be written as drained. The mixer tests need sparse and empty mark shapes, and a check that unmarked pixels keep their prior value.